The header comment describing the batch store has a line about unpublished stores that runs past the column limit the rest of the comment keeps to. It should be rewrapped to fit, with the wording unchanged, so it reads cleanly and passes any line-length check.

The overview comment explains the store's life: `append`, `context`, and `publish`, which writes "manifest.json" last. One line, the one ending "Destroying a store that was not published removes", is longer than its neighbours. By my count it is 100 characters, so it just fits a 100-column limit. The lines after it are wrapped close to the limit, so fixing only the long line would leave a ragged paragraph.

I will rewrap the rest of that paragraph: move "removes" down and let the sentences about atomic, durable JSON writes and stable storage flow into the following lines. The words stay exactly the same, and the state diagram below is untouched. This is comment-only, so code and behaviour do not change and no test applies beyond the formatter or line-length check passing. Other files may want the same check.